Today, starting varnscope where there is no display (over SSH, on a headless board computer, on an X11 or Wayland system with neither DISPLAY nor WAYLAND_DISPLAY set) makes Qt abort with a confusing message about platform plugins. The program should instead stop with a plain message saying there is no display. The message should point to the ways that work: a desktop, xvfb-run, or varnscope-cli monitor. It should exit with a distinct code so ./run can fall back to the command-line monitor. Asking for help or the version should still work without a display, and --help should list board files as positional arguments.

Right now main constructs QApplication at once. On a Unix system other than macOS, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plugin and aborts before any of our code can speak. So I need a check before QApplication is built, using only argc/argv and the environment. That is probably why I use qEnvironmentVariableIsEmpty and a plain strcmp scan over argv rather than QCommandLineParser, which needs the application object first.

The check must not get in the way of someone who has chosen a platform. If QT_QPA_PLATFORM is set, or "-platform" is on the command line, I leave it to Qt. Otherwise, with both display variables empty, I print a one-line explanation to stderr naming xvfb-run -a varnscope and varnscope-cli monitor --port sim. Then I return a dedicated exit code, 3, which ./run can recognise to start the command-line monitor. Help and version requests (-h, --help, -?, --help-all, -v, --version) need no window. For those I set QT_QPA_PLATFORM to offscreen and carry on, so QCommandLineParser can print and exit normally. On other platforms the check compiles to false, with argc/argv marked unused. The scan matches whole arguments only, so a filename that happens to equal a flag would count. That is acceptable.

Since the program now takes board files to open (the main window seems to accept dropped files and open them into their type's list), the parser should describe a "[FILE...]" positional argument alongside "nofiles". Then --help tells the truth. Tests should pin down three cases. With DISPLAY and WAYLAND_DISPLAY unset and no platform chosen, the program exits with 3 and the message. With --help in the same environment, it prints help and exits normally. With QT_QPA_PLATFORM set, nothing is intercepted. ./run still needs a look to make sure it acts on exit code 3.